After a restart, the odds-move alerts treat whatever odds the board shows first as each match's opening price. A drift or shortening that happened earlier in the day is lost, so the same move can go unreported. Moves should be measured from the opening the market history already recorded earlier that day.

Today AlertWatch::UpdateRow fills the scratch MatchFacts with the match's identity and figures, then hands it to the engine. AlertEngine::Update sets each selection's opening the first time it sees the match, from the current odds. After a restart, that first sighting comes mid-move. The market history probably already knows the real opening through MarketMovement. My plan is to give AlertWatch an optional pointer to that movement, defaulting to null so other callers keep working. For each selection I copy the history's opening into the facts and zero it otherwise. The engine still fixes the opening only while its stored value is 0, so a later refresh can't shift it.

I have to reset scratch_.opening on every row because scratch_ is reused across rows. The engine needs a matching fallback: a zero opening from the history means it knows none, so the current odds are used. The GUI, script and watch entry points all pass history->Movement(). A test should check two things: a known opening of 2.00 against a board at 1.60 raises the move alert measured from 2.00, and a later, different history opening doesn't replace it.